Full-frame picture transitions copy and stretch whole screen-sized bitmaps every frame. At those sizes the writes pass through and evict the caches, which slows the transitions. Frame-sized copies and stretches should write more cheaply, and the result must stay pixel-identical to the reference model. That has to hold with clipping, mirrored stretches and rows that do not start on an aligned address.

Today the per-row kernels in the raster code write every destination pixel with an ordinary store. The mapped (stretch) path calls the static Conv::Convert(p, …) for each pixel and reads its colours through the painter. Because stores into the row could alias those fields, the compiler probably reloads them on each iteration. For a frame larger than the caches, ordinary stores also read each destination line in before overwriting it. My plan is to let RowPainter take a stream_stores flag. When the op is a plain 32-bit copy, the mapped kernel will write through a StreamRow helper that uses non-temporal SSE2 stores. It does scalar stores until the pointer is 16-byte aligned, then writes four pixels per store, then finishes the tail with scalar stores. Callers must issue FinishStores before anything reads the bitmap, and I still need to check each place that paints. The converters become small function objects that copy their colours into members so they stay in registers.

The test has to cover the cases where this can go wrong. It uses an 1101×701 frame so the streamed path is probably taken. Odd destination x offsets leave rows misaligned, which exercises the alignment prologue. An elliptical clip gives spans of varying and sometimes tiny length. A negative-width stretch mirrors the columns. Each case is compared exactly against ModelBitBlt or ModelStretch.